The session code does two jobs inline: it builds its private data folder, and it turns ssh diagnostics into user-facing messages. Neither can be tested without setting up a whole session. Both behaviours should live in standalone, reusable pieces that can be tested on their own. The session's visible behaviour must not change.

Today StreamSession::startRun calls a file-local createPrivateFolder. It walks the path one segment at a time, runs mkdir with 0700 on each, accepts EEXIST only when stat reports a directory, and otherwise throws StreamError built from folderNotCreated. connectionError checks diagnostics_ in a fixed order: host key changed, then "Permission denied", then "Connection refused". After that it falls back to the trimmed text cut to its last 1200 characters, and finally to connectionEnded(status). Both pieces are plain logic trapped inside the session. The only way to test them is through SessionRig, or through probe hooks that reach into private members.

I'll move them into a PrivateFolder helper and an SshExitClassifier. Each takes std::string, because the logic needs nothing from Qt. The session then only converts at the boundary, encoding the folder with QFile::encodeName and wrapping the classifier's result in qs. The error type and the order of the rules have to carry over exactly. That includes case-sensitive matching and the fallback for text that is only whitespace. Once the old headers and constants have no users, they go.

The session tests for rule order and for the folder that cannot be created move to tests for the new units. The probe's connectionError and setDiagnostics hooks go too. The new tests should check the rule order, the 1200-character tail, and that a path blocked by a file is reported.